The database upgrade's baseline step does nothing for actions 9 to 15. An older library database therefore never gets the automatic sign-in flag and delivery rate, the yearly price of periodicals, nine-byte user codes, the ISSN column on the subscription tables, the reader-type table, or the loans table. Later actions and program features expect all of these. The step should bring any older database up to that shape, keep existing data intact (including people and prices), and be safe to run again on a database that is already partly or fully upgraded.

Today ParametersAndReaders in kavel::baseline is an empty body that only says it is not built yet. It ignores the form it receives. Every database that passes through the baseline step leaves actions 9 to 15 untouched. Nothing after those actions can rely on cs_autosign, bk_yprice, zd_issn, lib_duzhe or lib_jieshu being there.

Each action needs a guard so that a rerun is harmless. I use the form's existing helpers, ColumnExists, TableExists, RunSql and CreateTableIfMissing, and probably CreateTable too. Their exact semantics still need a look, especially whether CreateTable fails when the table already exists.

Action 9 adds cs_autosign and cs_toudilv together and then sets both values. I probe only cs_autosign, so a table that has cs_toudilv alone fails on the second statement. Action 10 adds bk_yprice, and there the order of the updates matters. The yearly price for rows with bk_period '年' is computed as twice bk_hyprice, so it has to be read before bk_hyprice is zeroed for those rows. bk_number is then reset to 1 wherever bk_cost is nonzero and to 0 everywhere else.

Action 11 is the delicate one. It widens zd_usercode to char(9) in lib_bkzd and lib_bkzdls, and it rebuilds lib_people with a nine-byte pe_code. There is no cheap column probe for this, so I key it on the absence of lib_duzhe. Action 14 creates that table, so once a run has got that far, action 11 stops repeating. Before that, a rerun only repeats idempotent widening and a copy round trip.

I rebuild lib_people by copying it into lib_peopletmp, dropping it, recreating it and copying the rows back. Both copies use select *, so both table declarations must keep pe_code and pe_name in that order. I create lib_peopletmp with the plain create rather than the if-missing form. If an earlier run left a lib_peopletmp behind, that create stops the step before lib_people is dropped, and the only copy of the data is not overwritten from a stale work table. I describe the tables as TableDecl values in an anonymous namespace: a name, columns with type, constraint and default, and a primary key.

For actions 12 and 13 I probe each subscription table separately, because one may already have zd_issn when the other does not. I add no update after the column, so existing rows stay NULL until actions 18 and 19 fill them. Actions 14 and 15 are plain create-if-missing for lib_duzhe and lib_jieshu. lib_jieshu uses an identity key js_no, and js_bdate and js_edate default to getdate().

A test should start from an old-shaped database and check several things. For a '年' row, bk_yprice should end up at twice the old bk_hyprice and bk_hyprice at zero. bk_number should follow bk_cost. pe_code should be char(9) with every people row preserved. zd_issn should be NULL on existing rows, and both new tables should exist. A second run should change nothing. A run on a database that contains a leftover lib_peopletmp should stop with lib_people and its rows intact.